Every harness test fixture that derives from ShopSuite carries its own copy of the same code. Each one builds harness options pointed at the fake shop, and each one runs the device-code sign-in. The copies can drift apart, and new suites have to paste them in again. The shop wiring and the sign-in flow should exist once, where all shop-backed suites can use them.

Today HarnessInstallTest, HarnessReportTest, HarnessShopTest, HarnessSessionTest and HarnessUninstallTest each build a HarnessOptions the same way. They take the env from folders.env() and pass the harness args --shop-origin with shop_->origin() and --ca-file with the CA path. Several of them, including the setup test, also define an identical static sign_in. It calls sign_in_start, asserts that shop_->approve_pending() succeeds, and checks that sign_in_poll returns status "ok". All of this depends only on the suite's static shop_ and the fixture's folders, so I'm moving it into ShopSuite itself.

The options helper becomes static and takes the UserFolders as an argument. It has to, because folders belongs to each fixture and not to the base class. For that, the base header must include the harness client header. Suites that add env entries, such as the COMPUTERNAME override or the extra pairs in the uninstall test, keep their own options() and build on the shared result. The setup test only loses its sign_in. Its options logic, which appends extra_args, is different and stays local. Nothing about behaviour should change, so the existing tests should pass as they are. Installs and sign-ins should still reach the same shop.